Test support for failing a change at its commit lives apart from the helper that injects write failures. Tests that need both a failing write and a failing commit, or a hook when a failure happens, must combine two guards. One fault helper should cover both cases, so the stand-alone commit-failing guard can go.

Right now this header defines FailingCommits. It installs a commit hook on the connection of a TkDatabase that returns 1, so SQLite rolls back every commit while the guard lives, and it clears the hook in its destructor. The write-fault helper in the other test-support header already owns the SQLite side of fault injection. It creates temp triggers and a counter table on the same database. I am extending that helper with a Commits option that installs and removes the same commit hook, plus an onFailure callback that runs just before each injected failure. With that in place, FailingCommits is redundant.

I would rather remove it than keep two ways to fail commits, because the two could drift apart. A test that used both would also register two commit hooks on one handle, and sqlite3_commit_hook keeps only the most recent hook. Any callers of FailingCommits probably need to switch to WriteFaults with Commits::fail, and that still needs a look. The failed-change test should pin down that a failed commit leaves memory as it was, and so should a failure at any write.